Converting a band-sequential capture without band ratios is wasteful. Every block of lines is read band by band into an interleaved buffer and then scattered again into band-contiguous output. It should decode each band straight into its place in the destination, giving the same results as the other interleaves.

Today readLines, for a bsq file, calls the private readBandSequential. That function loops over every band, reads lineCount rows of the band into scratch, and decodes each row to dst + (y * bands_ + b) * width_. The result is band-interleaved-by-line data. The conversion then scatters it back into a BandSequentialView, which undoes the very layout the file already had. I'll replace it with a public readBandRows that takes one band, a destination and a line stride. readLines keeps its interleaved output by calling it per band with dst + b * width_ and stride lineSamples_. Conversion can then pass dest.row(b, done) and dest.lineStride to fill the output directly. The handler still gets lineOffset band * width_, so calibration indexes the same way.

Band ratios still need every band of a line together, so that path stays on forEachBlock. Calibration, gain and normalisation move into a shared runSteps so both paths apply identical steps. A bsq read is still per band, as it already was, and I'm halving minimumBlockLines' read size. A test should check that bil, bsq and bip give identical windows, with and without normalisation and derivation.